The parallel mapped-file executors only handle select lists made up entirely of plain columns. Any query with a computed item, or an ORDER BY on a computed or non-output column, has to take a slower path. Large single-file scans should accept any select list so those queries also run in parallel.

Today the shared start for these executors opens the mapped file with its column map. It builds the output columns through `buildOutputColumns` (aliases, implicit ones, labels from the trimmed header names), starts the writer with the CSV header row buffered, and sets up the WHERE filter. Its comment says the driver sends only select lists whose every item is a column, so each output column just takes its field as it stands. That assumption is what I am lifting. The parallel ORDER BY path in the other executor is being reworked for any select list. It reads several keys per record and lets workers evaluate the select list, and it handles DISTINCT when a key is not in the output.

This header's job stays the same: it still holds the shared columns, mapped input, writer and filter, built on the executor's thread and only read by workers. What changes is how it describes itself. It is no longer for "plain-column" executors only. A column item still takes its field as it stands, and computed items are evaluated per row by `projectRow`. I want to confirm the driver's routing now really sends computed select lists here. Tests should cover computed items and ORDER BY on computed or non-output columns, with and without LIMIT/OFFSET and DISTINCT, and check that the output matches the serial path.